Porous-polygon results for the sun come out too dark for some trunks. Some trunk faces or sub-leaves reach beyond the sun picture, for instance the faces about a trunk's texture disc far off its polygon. The picture's scan refuses them and they paint nothing. The averaging then treats them as edge-on elements, larger than a pixel both ways, and counts them as unlit. Elements the picture could not draw should stay out of the average, like elements too small for a pixel.

Today porous_results walks the elements of polygon p and reads each one's pixel count through painted(), which returns crsubleaf(e, p), or 0 outside the table. When the count is below 1 and w.above_pixel[p] holds, the element counts in m as unlit. That rule is meant for faces that stand edge-on to the sun. But an element whose scan refused it for reaching beyond the picture also reads a count below 1 and gets counted the same way. The picture cannot tell whether such an element is lit, so counting it pulls the average down. The scan side now records those elements in crsubleaf as state::beyond_picture (−1), which keeps them apart from a true zero without a second table.

Since that marker is negative, painted() has to clamp at 0. Otherwise any caller that treats the count as pixels would take −1 at face value. This also matches the rule that readers weigh only counts above 0. I'll add a small beyond_picture() predicate with the same bounds checks as painted(), returning false outside the table or when it is not allocated. The edge-on branch then skips elements it flags. Other readers of crsubleaf still need a look to confirm they only take counts above 0. A test should pin down two things. An element marked beyond_picture on a polygon above pixel size is left out of m. A true 0 on that same polygon is still counted as unlit.